The rating-advice tests keep their own hand-typed copies of the standard reference curves: the Rw sound-reduction curve, the E413 transmission contour, the impact contour, and a separate Ln,w curve that is just the impact contour shifted to 60. They also carry a private helper that places a contour at a level. These copies can drift from the curves other model tests use, and the shifted duplicate invites slips. I want these tests to build their levels from a single shared definition of each reference curve. Every advice line they expect must stay the same.

Today the advice test builds its levels from local data. NextSoundReductionLine declares a sixteen-value float array for the Rw reference curve and copies it into third-octave slots from band 3. It takes every third value from band 1 onward for the octave case. NextClassLinesOfTheNewRatings relies on a file-local OnContour(shape, first, at, above), which writes at + shape[j] + above from band `first`, and on two vectors, kE413 and kImpact. It also declares lnCurve, which is kImpact with 60 added to every value. That is one contour written down twice, and nothing keeps the two copies in step.

The fix is to include model/ModelTestSupport.h and pull in test::kRwCurve, test::kE413Contour, test::kImpactContour and test::OnCurve. The local helper, the vectors and the inline arrays then go. I am not keeping OnContour and only sharing the data. Its separate `at` and `above` arguments were always summed, so one level argument says the same thing more plainly. The header probably needs checking to confirm that OnCurve takes (curve, first band, level) and that the level defaults to zero when left out. The Rw call depends on that default, because kRwCurve holds absolute values rather than offsets.

The translation has to give exactly the same numbers as before. OnContour(kE413, 4, 40, 10) becomes OnCurve(kE413Contour, 4, 50), and OnContour(kE413, 4, 50, 0) becomes the same call. OnContour(kImpact, 3, 60, -10) becomes OnCurve(kImpactContour, 3, 50). lnExact was lnCurve at -10, which is 50 plus the impact shape, so it is also OnCurve(kImpactContour, 3, 50). The four raised bands in lnExact change from lnCurve[band - 3] + 7.3 to 60 + kImpactContour[band - 3] + 7.3. That gives the same value as long as the shared contour matches the old kImpact. lnOver still sets band 18 to 42 + 7.31f, and 42 is 60 plus the last impact offset of -18, so it stays valid. The four lowered stcBoth bands keep using 40 + contour - 8, now indexed into kE413Contour.

The octave case needs care with types. The old code copied floats. If the shared kRwCurve holds integers, the element has to be cast to float when it goes into the octave slots. The indices 1 + 3 * j for j below 5 must still land on the same reference values. The Ln,w comment relies on float rounding: four bands at 7.3 dB sum to 1.20000839 over the limit, and 7.31 pushes that to 1.21. That only holds if each level is computed the same way as before, with the int sum cast to float after adding 7.3 as a double. I keep that order of operations.

Other files using the shared header probably need no change here. It is worth checking that no second copy of these contours is left in this test file. It is also worth checking that the std::vector include is still needed once the vectors are gone.

The existing expected strings are the real check. Examples are "Rw 55 needs 16.0 dB less unfavourable deviation in total", "STC (E413) 53 needs 16 dB less deficiency in total", "IIC 51: 500 Hz must fall 1 dB" and the Ln,w 1.2 dB boundary line. I leave every one untouched. If the shared curves or OnCurve differ from the old local data by even a decibel, or by a float rounding step, one of those lines changes and the test fails.